The material list shows each material's values but gives no hint of how the model's drawing code actually uses it: which textures go with it, how many triangles, at what detail level. Hovering a line should say this, so users can tell live materials from unused ones.

RescanFile clears the list, resets m_tableLoaded, and calls ScanMaterialFile on the chosen path into MaterialTable. Nothing looks at the model's drawing code. I'll hold a ModelWalk on the form. It is reset to empty before each scan and filled by WalkModelFile only when the scan result is ok(). A failed scan therefore leaves an empty walk, never a stale one from the previous file. The walk must never alter the list. If the walk itself fails, the only sign is in the tool tips, not in the scan status switch. modelWalked is emitted after each rescan, whether or not the file was walked, so listeners always learn the walk changed.

The list model keeps a reference to the walk, as it already does to the table. The model's constructor and the SetUpControls call need the extra argument, and data() answers Qt::ToolTipRole. A test should build a small model file and check that modelWalked fires once per choice. It should also check the texture-and-triangle tip on the drawn line and the "not drawn" tip on the unused one.